Some hosts, such as Forte, Adobe Audition, Orion and SAWStudio, misbehave when an effect uses more than two channels each way. For them, an effect with more channels should open with only its first two inputs and two outputs connected. It should still declare its full channel counts, and every other host, including one with no product string, should be left alone. The limit should apply once, at open. If the host later connects more channels, they must stay connected, even if the effect is opened again. Today nothing pins down this behaviour, so it can regress unnoticed.

The host-handling tests already map product strings to host ids through HostIdFromProductString and exercise gestures and MIDI output through FakeHost. None of them checks channel setup per host. The default test effect is probably stereo, and a two-channel limit is invisible on a stereo effect. So I want a small four-in, four-out plugin local to this test file, built through a factory FakeHost can take, so that the third and fourth channels show whether the limit took hold. The open path in IPlugVST still needs a look: limiting channels there for these hosts must happen exactly once, not on every effOpen.

I limit by connection state rather than by shrinking numInputs and numOutputs. The declared counts are what the host reads to size its buffers and routing. If I shrank them, a host that later asked for four channels through effSetSpeakerArrangement would have nowhere to put them. So the test asserts both things: numInputs and numOutputs stay at 4, while IsInputConnected and IsOutputConnected are true only for indices 0 and 1 on the limited hosts. On the other hosts all four are true.

The cases cover a string with a version suffix ("Forte 4"), the 64-bit SAWStudio name, Cubase and Acoustica as ordinary hosts, and an empty product string, which must not be treated as limited. The "once" part is the subtle edge. After open, I send a four-channel speaker arrangement and then effOpen again, and channel 3 must still be connected both ways. If the limit were reapplied on every open, a second open would silently disconnect channels the host had asked for. The failure messages carry the product string so a failing host is obvious.